The crossword can only be played with the mouse. A dealt game has no number, so nobody can replay it or share it. There is no clock and no undo. I want four things: keyboard play with a cursor, games chosen by number (the CLI's --seed dealing the same puzzle), a running timer, and undo/redo of the player's moves.

Right now Context keeps the puzzle for "Start again" and the pandiagonal counter. NewGameMenuItemClick calls Randomize() and then deals, so nothing ties the puzzle to a number. To get "same number, same puzzle", the deal has to seed RandSeed from the number itself. For New game that number is the clock, unless the caller wants the seed left as it is. That is why I am adding new_game_from_clock: the CLI clears it so its --seed goes through untouched. The game's per-play state goes into one CrosswordGame member in Context: number, dealt_at, solved time, cursor and history. I am not scattering those as separate fields. The rules stay in cmd, and the window only maps keys onto them.

The timer needs a clock that tests can replace. So Context gets a std::function<double()> clock, and Now() falls back to a steady_clock reading when the function is unset. Now() is defined in the source file, which I still need to write. One edge case: research commands write to the squares behind the history's back, so the history has to restart when it finds the board changed. Tests should check these: the cursor skips clues with Tab and stops at the edges, undo restores cells, and game N in the window matches the CLI's clues for --seed N.